The DPI that freeform_dpi_from_setting returns for a slider setting is not reliably the same across builds: fused multiply-add or extra floating-point precision can shift a result by one. We need bit-exact, reproducible values so profiles match everywhere.

freeform_dpi_from_setting maps a signed slider setting to a uint16_t DPI. The existing table pins 127 to 2000, and results like that depend on the arithmetic rounding in a specific way. Probably the function works in single-precision float, and the compiler may contract a multiply and add into one fused operation or keep intermediates wider. A fused multiply-add turns 127 into 1999. Evaluating in double instead gives 31000 for -134 and 57536 for 217, where the expected values are 30999 and 57537. So the intended result is probably plain float rounding after each step. I would enforce that in the code itself, by forcing each intermediate back to float, rather than relying on a compiler flag that another build setup could drop. I also need to check whether any other conversions share the same formula.

The test keeps every existing pair and the out-of-range checks. It adds -134 and 217 because they catch a slip into double precision, while 127 catches fused multiply-add. A short comment should say which pairs guard which failure, so nobody "fixes" the expected values later.